Every call to the digit-separator pass claims this thread's spare list of runs up front and gives it back on return, even though most texts have no run to absorb. That bookkeeping sits on the hot path of every normalization. The pass should touch the thread's list only when a text actually has a run to absorb, while its output and its reuse of the buffer stay as they are.

Right now pass_separator builds a recycled::Buffer from spare_runs on entry, before the scan starts. So every call pays for the thread_local lookup plus the take, and for the give-back when the buffer is destroyed, even when the loop never finds a digit-like byte after a run. It then returns false on runs.empty(). The other work around here is cutting this same per-call cost: normalize_changes looks up its spare home once, and recycle skips the lookup when there is nothing to keep. This pass should follow suit.

I'll hold the buffer in a std::optional and emplace it from spare_runs just before the first emplace_back. An engaged optional then means at least one run was found, so "no runs" becomes the test !runs_buffer. I considered keeping a local vector and swapping it into the thread's list only at the end. That would allocate fresh on the first run and lose the reuse, so the lazy take is the better choice. Runs that reach the end of the text, or that are not followed by a digit-like byte, must still leave the buffer untaken. When a buffer is taken, it goes back through the Buffer destructor just as before. Tests should check that texts with no qualifying run return false unchanged, and that texts with runs produce the same output and segment count as before.